The plugin API's script objects for tuplets, beams, lyrics, ornaments, spanners, spanner segments and ties have no properties or accessors of their own. A script can find such an element but cannot read a tuplet's ratio or bracket, a beam's grow factors or its chords and rests, a syllable's text or syllabic type, a spanner's start and length, a slur segment's offsets, or a tie's notes. Scripts need to inspect and adjust these through the same undoable property mechanism as other elements. Invalid values must warn and change nothing, so a score is never corrupted.

Right now the Tuplet, Beam, Lyrics, Ornament, Spanner, SpannerSegment and Tie wrappers only inherit their constructors. Anything specific to these element kinds is out of a plugin's reach, apart from what the generic EngravingItem layer already offers. I want typed properties on each one. Where a value maps onto an existing Pid, I will read and write it through the wrapper's get, set and reset helpers. That keeps edits on the undo stack and gives scripts a RESET back to the style or default value. Only values that have no Pid need a typed accessor.

For those cases I will give each wrapper an accessor returning the engine object: tupletItem, beamItem, lyricsItem, ornamentItem, spannerItem, spannerSegmentItem and tieItem. This means forward declaring the matching engine classes next to the ones already declared. Layout-derived values will be read-only, because writing them would just be undone by the next layout. These include hasBracket, defaultP1 and defaultP2, the beam's cross-staff flags and chord-rest move range, the lyric's plain text and melisma state, the ornament's interval and cue-note flags, and a tie's start and end notes.

Setters that take an enumeration as a plain int need guarding, since a script can pass anything. numberType and bracketType accept 0 to 2, syllabic accepts 0 to 3, and anchor accepts 0 to 3. Any other value warns and changes nothing rather than storing an out-of-range enum. The beam's grow factors reject values that are not finite. Fractions need more care. lyricTicks rejects a negative length, a zero denominator, or a melisma that runs past the score's end. spannerTick rejects a start before 0 and an end past the score's end. spannerTicks rejects a negative length and an end past the end. A zero denominator fails everywhere. The tuplet's actualNotes and normalNotes stay read-only. Changing the ratio would mean re-splitting durations, which a property write is the wrong place for.

A few edge cases are worth pinning down in the API. defaultP1 and defaultP2 return (0, 0) for any coordinate that is not finite, so unlaid or degenerate brackets never hand NaN to QML. A segment's spanner always comes back as a Spanner object, even for a tie segment, so scripts get one consistent type. ornament is null for every spanner except a trill, and separator is null when a syllable has no dash or melisma line. The five slur and segment offset points follow an identical get/set/reset pattern, so I will stamp them out with a local macro and undefine it right after.

Exposing the trill's ornament to scripts makes its ownership matter more. The Trill destructor currently deletes m_ornament unconditionally. After layout the ornament hangs under the start chord, and a parent holding both the trill and the ornament deletes them in turn, which frees the ornament twice. I will skip the delete when the ornament shares the trill's parent and leave it to that parent. On the Part side I am also adding lookups for harp pedal diagrams around a tick.

Tests should check several things. Every out-of-range enum write leaves the value unchanged. Bad fractions are rejected, including a melisma past the end. Reset restores defaults, and writes are undoable. A beam's elements list yields chord-rests, and a tuplet's elements list matches its children. A tie segment's spanner resolves. ornament is non-null only for trills. Deleting a laid-out trill and its chord in either order does not crash.